The help already proves that every road appears on the page of where trains may go, and that every text the game shows is explained on the messages page. The short marks the screens, boards and status lines draw have no such check. These include cell ends, loco glyphs, return-working guillemets, train-type and condition letters, traffic and place abbreviations, and the marks the timetable puts in front of names. A mark can be added or dropped without the help following. Every drawn mark should be keyed on some help page, and no page should key a mark the game no longer draws, so that players can always look one up.

The help test file checks the road table against the routes page and the game's texts against the messages page, but nothing ties the marks the game draws to the help. The marks come from several places. Some are short string literals in the screen and info drawing code. Some are character literals. Some are bytes of 0x80 and above that index glyphs of the screen font. Some come from the letter and abbreviation tables in the constant tables (TrainTypeLetters, LocoConditionLetters, TrafficTypeAbbrevs, PlaceAbbrevs). The rest lead the destination and origin names in the day's departure and arrival rows. To catch drift I need a test that reads all of these, and a way for help pages to say which marks they key.

For the pages, I'll have each element carry a data-mark attribute listing its marks, blank separated, with entities allowed. A regex over each help page reads the attribute and the element's leading text, and reads the entities in both. Each mark must appear in the text its element shows, so the key can't claim a mark it doesn't display. This keeps the keying inside the prose instead of in a separate list. A separate list would give no guarantee that the page really shows the glyph.

For the code I'll reuse the existing helpers: Literals, LiteralEnd, WithoutComments, ReadWhole and Trimmed. I'll scan src/ui/screens and src/ui/info, leaving out the info pages, texts, window and board state, because those write sentences. I'll add road_description, command_cycle and time_texts. Only literals of at most five trimmed characters count, split on blanks. Longer ones are words the page quotes. Numbers and times like "08.00" are skipped. A small set of pieces that read as words also drops out: "from", "late", "s", "OK", "$" and the like. Some of these are only looked up, some are read but never drawn, and "$" is the pilot duty's code mark, read from the timetable.

Font glyphs need a mapping to what the help shows: ▮ for a road end, ◀ and ▶ for loco facings, and « for a return working. An unknown glyph becomes a fault telling the maintainer to add it. Table references are found by a regex on names containing Letter or Abbrev. An unlisted name likewise becomes a fault rather than passing silently. Timetable names contribute their first character when it is neither alphanumeric nor a blank.

Edge cases: includes must be stripped so header names don't count as literals. A literal with glyphs is not also tokenised. Escaped char literals like '\xA5' are decoded. Entity decoding needs numeric code points up to three UTF-8 bytes. Each mark also records the first file it was found in, so a failure points somewhere useful.

The test should assert several things. The scan has no faults. It reaches a sample mark of each kind: "+", ":", "LE", "<<", ◀, «, "B", "*", "Coal", "K", "IV", "-->" and others. No key's text is wrong. Every drawn mark is keyed, and every key is still drawn. The help pages then need data-mark attributes added across them. Separately, the screen guide's out-mark example now sets a service timer of 3000 for an engine out for the day, so the drawn example matches a real day.